The foreign-disk tests cover a temporary WAV killed before its rename or cut short at it. They miss a kill in the WAV conversion's second truncation, after the real sizes have been written into the header. We want a case proving such a leftover file is still recognised correctly.

The table in ForeignDiskTest lists crash scenarios. Each row gives a description, a source format, a kill hook, a name target and an expected Change, plus a flag. The hooks there are VELMAROD_KILL_BEFORE_RENAME and VELMAROD_KILL_AT_RENAME. The WAV conversion truncates its file twice: once at the samples' end, and again after writing the real sizes into the header, where a token sat before. A kill between those two steps leaves a file with real sizes in its header and the token still at the end. Nothing tests that state yet.

The interposer gains VELMAROD_KILL_BEFORE_TRUNCATE with an "N:TEXT" form. It sends SIGKILL before the N-th non-zero ftruncate of a file whose name ends in TEXT. Zero-length truncations are not counted, so "2:song_TMP.WAV" hits exactly the second cut. I add an MP3 row with Change::None and the flag true, matching the kill-before-rename row. The test pins down that this file is known by its record as unchanged, so the token must be at the file's end by then. The row's comment says this.